A node receiving frames trusts the length in each frame's header up to the per-frame cap. Several peers connecting at once, each announcing a large frame, can together push the process's memory far past what it can afford. An allocation failure then escapes the receive path and takes the handler down. Incoming frames should share a bounded amount of memory: a frame that cannot get its share soon enough should be refused with a message naming the peer. Peers that connect while the node is busy should wait in the queue, not be turned away.

Right now `odbierzWiadomosc` reads the ten-byte header and parses it with `parsujNaglowekDlugosci`. It rejects the frame only when the length is non-positive or above `maksymalnaDlugoscRamki`, which is 256 MiB. It then calls `odbierzDokladnieDo`, which appends 4096-byte chunks to a string with no reserve and no accounting. Each connection on its own is bounded, but nothing bounds them together. A few concurrent handlers each holding a large frame can exhaust memory, and a `std::bad_alloc` thrown from `append` just propagates. The listening socket is also created with a backlog of 1, so a second peer connecting while a handler is busy is likely to be refused by the kernel.

The fix I want is a process-wide byte budget shared by all frames in flight. Before the body is read, the frame reserves its declared length. If that does not fit, the frame waits a bounded time for others to release memory, then gives up with a log line naming the peer address. I prefer a waiting budget over simply lowering the per-frame cap, because legitimate large frames (a chain file, probably) still need to pass; they just should not all arrive at once. The budget is a mutex, a counter and a condition variable, and a reservation object releases in its destructor. The wait uses `wait_until` in short steps of `krokPrzerwaniaMs` so an interruption is noticed promptly. A reservation larger than the whole budget, or a negative one, is refused immediately rather than waited on.

Holding the reservation only for the duration of the receive would be too short. The memory stays alive while the handler works on the message. So the caller must be able to take ownership of the reservation and release it once the handler returns, before sending the reply. That pushes me toward an options struct for `odbierzWiadomosc`. It carries the interruption, a per-call maximum length tighter than the global cap, and an optional out-parameter for the reservation. The existing overloads forward to it, so current callers keep their behaviour. The connection-handling loops need to adopt it, and I should check every other receive site too.

Inside `odbierzDokladnieDo` I do not want a peer that merely claims a huge frame to get a huge allocation up front. I reserve at most 64 KiB at first and grow to the full size once the received bytes outgrow the capacity, so the large block is taken only when data really arrives. The read buffer grows to 16 KiB. As a last line of defence, `bad_alloc` during the body read is caught, logged with the peer address, and turned into an empty result. Interrupted waits should not log an out-of-memory message, since that would be misleading during shutdown.

Along the way, the manual `close` calls on every error path in `utworzGniazdoNasluchujace`, `polaczZWezlem` and `wyslijIOdbierz` are easy to get wrong. A small move-only socket owner that closes in its destructor and can hand the descriptor back cleans those up. The backlog becomes `SOMAXCONN`, and the header comment should say so. `parsujNaglowekDlugosci` can take a `string_view`, keeping its `std::stoi` semantics. Sending is easier as several pieces under one length header, so a caller need not concatenate a large body just to prefix it.

Tests should pin down the following. A reservation that fits is granted immediately. One that exceeds the remaining budget waits and succeeds when another is released, or fails after its wait or once interruption is set. One larger than the total is refused at once. `zajete` returns to zero after release and after moves. A frame above the per-call maximum yields an empty string. A transferred reservation keeps its bytes counted until the caller releases it. The header parser still rejects non-numeric and out-of-range input.